Programs that use structures (single structures and arrays of structures) can't run, because the runtime has no state to keep them in. Structure parameters passed by reference are rejected too. The runtime should hold each structure's packed fields and field sizes, and hold the elements of structure arrays. Then such programs, and calls that pass structures, can run.

The runtime state holds frames, variants, and per-kind array descriptors (array_descriptors, plus variant_array_descriptors held by unique_ptr). Nothing represents a structure. The parameter operand can only throw for by-reference kinds it doesn't know. I'm adding a structure record: a ByteStore of packed field bytes, a write position for the next declared field, a total size, the per-field sizes, the array numbers of array fields, and a copy stream that structure-array elements carry and copy with them. RuntimeState gets a vector of these by index, plus a fixed table of optional descriptors for structure arrays, sized by kStructureArrays. kReservedStructures marks the probable count of leading structure slots kept apart from ordinary use; the structures code will need to honour it.

I hold the records through unique_ptr so growing the vector doesn't move their stores. Tests should cover declaring a structure, reading a structure parameter, and copying a structure-array element together with its copy stream.